Failures to read or write layout and project files reach the user as a bare low-level message such as "Cannot write file", and nothing says what failed. Each failure should open with a plain sentence naming what failed, followed by the location and the system's reason.

Right now LayoutFile::write and LayoutFile::read hand back a QString that is empty on success. ProjectFile::read reports through an error out-parameter. Each caller therefore checks for emptiness and passes the raw text along, so the CLI and the message boxes open with "Cannot read file" or "Cannot write file". The plan is for these functions to return a result object. That object tests true on success, and detail() still holds the low-level text. A headline sentence can then go in front, for example "The file is not a Velmora project" or "The project could not be saved", with the system reason after it.

This test file is one of the callers. The page-format chooser test compares the write result against QString(), which stops making sense once the return type changes, so it becomes a truth check through QVERIFY. The other tests get the same change. Error-case tests should check that detail() keeps the old message and that the CLI no longer starts its output with "Cannot".